Case-insensitive line operations such as dedupe and sort should fold case fully, as Unicode defines it, so that "Straße" and "strasse" count as the same line and "ﬁ" matches "fi". Today the line keys fold one character for one, which disagrees with full folding.

MakeLineKey packs the first kKeyUnits folded code points of a UTF-8 line into key.units, one byte each, capped at 0xFF. When a code point reaches 0xFF it stops, and the key marks itself whole only if every code point was ASCII, nonzero, and the line ended. It gets each code point from NextFoldedUtf8, which folds simply. Now that CompareNoCase compares fully folded texts, a key must be a prefix of that same folded sequence. Otherwise "ß" is keyed as 0xDF while "ss" is keyed as two 's' bytes, and ordering by key disagrees with the real comparison, so those lines never meet as duplicates.

I decode with NextCodePointUtf8, apply FullCaseFold, and pour its up to three points into the key. The inner loop stops at kKeyUnits or at the first unit of 0xFF or more, and that escape also ends the outer loop. An expansion cut off at the key's end leaves no false whole key, because non-ASCII input already clears whole. A test should check that dedupe keeps one of "Straße" and "strasse".